The header comment of the HTTP client no longer matches the code. It says only http_client.cpp calls libcurl, but loading and initialising libcurl, and each transfer's set-up, response and failure handling, now live in their own files. The comments should name every place that calls libcurl, so readers know where to look.

The header's opening comment still says that only http_client.cpp calls libcurl and that libcurl is loaded when a client is made. Only the first part is not accurate now. Loading and initialising are done by curl_library.cpp. A transfer's set-up, response and failure live in transfer_*.cpp files, and http_client.cpp keeps the event loop. Someone looking for libcurl calls would trust the comment and miss most of them. I am keeping the reason for lazy loading, so that commands that never fetch do not pay for it, because that point still holds. I am describing the rest as "only the client's own files", naming them by role rather than as one file.

The TLS floor header makes a similar claim about OpenSSL, that it is the one place outside the core that touches it. transfer_failure.cpp now names OpenSSL's certificate verification results, so that claim needs the same narrowing: the floor is the one place outside the core that calls OpenSSL, and the failure file only names those results. These are comment-only edits, so behaviour does not change and no test is needed. I should still grep for libcurl and OpenSSL symbols to confirm that the listed files really are the only callers.